Direct delivery, where mail goes straight to a recipient domain's exchangers without a relay, currently ignores MTA-STS. Domains that publish an "enforce" policy can still receive mail from an exchanger the policy does not name, or over a TLS connection whose certificate was never checked against the host name. In enforce mode, delivery should happen only to a listed exchanger, over TLS with a certificate valid for that name. Otherwise the mail should wait, as a transient error, with the domain and the reason given. The sender check should also report an exchanger that the policy leaves out.

Today the domain delivery routine resolves the MX hosts and walks them in order. It connects with opportunistic TLS only, so any host in DNS is acceptable and any certificate, or none, lets the mail go. For a domain that publishes `_mta-sts` TXT and an enforce policy over HTTPS, that defeats the point of the policy. A forged or stale MX, or a downgraded session, still gets the message.

In the delivery path I plan to fetch the policy per domain, using the job's CA folder and timeout. In enforce mode I keep only the MX hosts that match one of the policy's `mx` patterns, and I mark the target so TLS is required and verified. If filtering leaves nothing, the run returns a new `Error::MtaStsUnmet`. The description names the domain and the policy's mx list, and it is not permanent, because the domain may fix its DNS or policy later. Rejecting only at connect time would be the alternative, but filtering first gives the operator a clear reason rather than a generic "no server could be reached". Verified TLS on the remaining hosts covers the wrong-certificate case. That failure should also surface as `MtaStsUnmet` naming the host, which still needs a look in the transport layer.

The matching and parsing rules need care. A wildcard `*.example.net` covers exactly one extra label: not `a.b.example.net` and not the bare `example.net`. Comparison ignores case and a trailing dot, and a suffix trick like `mx.example.net.evil.test` must not match. A policy file is valid only with `version: STSv1`, a mode of enforce, testing or none, and a sane `max_age`. Enforce and testing need at least one `mx`, and an empty file is invalid. I expose `StsMxMatches`, `ParseStsPolicy` and `StsPolicy` under the detail namespace so these rules can be tested without the network.

Testing needs the HTTPS port to be configurable, since the fixture cannot bind 443. An environment variable, `VELMORA_MTA_STS_PORT`, serves that, and `ForgetStsPolicies` clears the cache between tests so one test's policy does not leak into the next. The sender check in the probe also needs an MTA-STS finding that states the mode and names any exchanger left out, without sending anything. The DNS layer needs a TXT lookup that joins strings longer than 255 bytes without a space.

For the end-to-end test I issue an MX certificate for `mx.sts.test` only, plus a web certificate covering `mta-sts.` for three domains. A small Python HTTPS peer serves one shared policy listing `mx.sts.test` and `*.tls.test`. Each of the three domains resolves its MX and its `mta-sts` host to loopback. `sts.test` should deliver, and the sink should record the message as TLS. `bad.test` has `mx.bad.test`, which the policy omits, so it fails with `MtaStsUnmet` and the description names `mx.sts.test`. `tls.test` matches the wildcard but the certificate is for another name, so it fails and names `mx.tls.test`. None of these may be permanent, each failure names its domain, and the sink count must equal the successes. Idle sessions are closed between cases so a reused connection does not hide the check.

A second test pins down the pattern table and the policy-file validity table. Finally, the sender check for `x@bad.test` should report "mode enforce" and that `mx.bad.test` is not listed, and the sink count must stay unchanged.